When the unit silently ignores the user's preset store or recall, the user is told it failed after the first unanswered round. The scheduler keeps retrying anyway, so the preset may later be saved or loaded against what the user was told. Meanwhile it holds back every change queued behind it.

I want a store or recall to be over once its first round goes unanswered. It should not be retried or listed as a failed setting. No ignored command should delay later changes beyond its own give-up time, and changes behind it should go out at once afterwards.

Today every command the unit leaves unanswered is handled the same way. Each round is four attempts. Each unanswered round is reported as NotAnswered and the command stays pending. After kMaxRounds rounds with no answer, DropHead reports it as Dropped, adds it to the failure list and pops it. For a set-parameter command that is the right behaviour: it is a setting the image still wants applied. For the user's store or recall it is not. The status line already tells the user after the first round that the preset was not saved, yet the command stays at the head. It holds back everything queued behind it and may still reach the unit later, which contradicts what the user was told.

I plan to give store and recall their own round budget. I'll recognise them as CMD_STORE_PRESET or CMD_RECALL_PRESET with a2 above zero, so the recall of the current memory that connecting issues keeps the normal rounds. A RoundsBeforeGivingUp helper returns one for these and kMaxRounds for everything else. DropHead logs the right number of rounds and skips AddFailure for a preset command. A failed store is not a setting to reapply, and the user decides whether to press it again.

The alternative would be to keep three rounds and only change how the outcome is shown. That leaves the contradiction and the long hold in place.

A second cause of holding back is the outstanding-frame list. The unit's answers do not name the command, so a late answer to a given-up frame cannot be told apart from an answer to the next command of the same reply class. While such a frame is still counted as outstanding, it can keep the next command of that class waiting until it expires. The code invites simply letting ExpireOutstanding handle it, but that is exactly the wait I want gone. Instead, when a command of a class is about to be sent, I will forget the given-up frames of that class. I keep the one being sent and any marked duplicate.

The header comment should state the resulting bounds from the first send, against a unit that answers its polls:
- store or recall: one round, 144 ticks
- set-parameter command, preset name included: 28 ticks
- setup read: 196 ticks
- band write: 256 ticks

After that the command is never sent again. The comments on kMaxRounds and on NotAnswered and Dropped need to say that rounds now apply to set-parameter commands.

The new parametrized test will pin this down. It models a unit that answers polls and every frame except one kind of command. For each case it checks:
- the exact ticks the ignored command went out
- that a change made while it waits leaves exactly at the give-up tick, after any change made before it
- the order of outcomes: earlier change answered, ignored command dropped, then the waiting change answered
- whether the command lands in the failed list: not for store or recall, yes for the others

After the give-up, a fresh change must go out on the same tick, and the ignored command must not reappear over 300 more ticks.

One edge case is the setup read. It starts a connect, which clears whatever is pending, so that case queues no change before it. The existing EachCommandWaitsItsOwnBudgetPerAttempt test also needs a branch. For the 35-tick preset budget, the pending list is empty after one round instead of the scheduler being stalled.

Elsewhere, the loopback fault test has to press a dropped store or recall again the way a user would. It should count those separately from other drops. The dialog should keep showing the failed-save message until the user's next change.